When a book is opened, its manuscript file gets read more than once. The window reads novel.json for the title, the chapter editor reads it again, and a full restore reads it once more just for the title. Checking the folder and reading the manuscript are also two separate steps, each with its own error path. As a result, code that has already opened a book, such as startup, cannot give it to the window without the files being read again. Opening should happen once, through one path that can fail. The window should then show exactly the book that was opened.

Right now the window works only from a folder path. The default constructor calls construct with an empty string, and construct picks writable_project_root or the given path and passes it to BookManager::validate_book_root. Then build_book_ui_for builds a NovelRepository, calls load() only to get novel_title, and gives ChapterPanel just the storage path, so the panel probably loads the same file again. The toolbar's open_book calls validate_book_root itself and shows ValueError::message in its own dialog. Then it calls _activate_book, which takes the absolute path and builds the UI inside a try that catches std::exception. _reload_after_full_restore makes yet another NovelRepository to get the title again.

The cause is that "opening a book" has no value of its own that can be passed around. Validation, reading and building each happen at different points, and each reads from disk. I'll have BookManager::open_book return an OpenedBook that holds the validated root and the novel it has read. Every entry point then goes through it: the path constructor, a default constructor through open_default_book, and a new constructor that takes an OpenedBook directly. That last one lets a caller that has already opened a book show it without another read. construct, _build_book_ui and build_book_ui_for all take the OpenedBook by value. project_root_ comes from book.root.path(), the title comes from book.novel.novel_title, and the novel itself is moved into ChapterPanel. I could keep validate_book_root and just pass the loaded novel alongside the path. That would still leave two steps and two error paths, which is exactly the split I want to remove.

In _activate_book, I put open_book inside the existing try, so a folder that fails to validate or a manuscript that can't be read both end up in the same "無法開啟新書" dialog, and the previous book stays as it is. open_book then just passes the chosen folder along. I need to confirm that ValueError derives from std::exception and that error_message produces the same text that error.message() did. I also need to confirm that open_book's root is absolute, as QFileInfo::absoluteFilePath used to guarantee.

Order inside build_book_ui_for matters. I take book_root and the title before moving book.novel into the ChapterPanel. Moving the novel out leaves book.root valid, so it can still go to NovelToolsPanel. That means NovelToolsPanel's constructor must accept whatever type root is. ChapterPanel also needs a constructor that takes a storage path plus an already loaded document. The NovelRepository stays only to provide storage_path. In _activate_book I save root before moving the book. For the restore path, the title now comes from chapter_panel->document.novel_title. That only works if the chapter panel has already reloaded from disk by that point in _reload_after_full_restore, and I still need to check where that happens.

The header also has to change: a forward declaration of OpenedBook, the new constructor, and new signatures for the private builders. The "nothing of the previous book changes" promise now belongs to build_book_ui_for. Any callers that build MainWindow should be checked, since the path constructor now fails inside open_book instead.

Tests should cover these cases:
- A folder with an unreadable novel.json refuses to open and leaves the current book open.
- An invalid folder shows the same dialog.
- A window built from an OpenedBook shows that novel even if the file changes on disk after opening.
- After a full restore, the window title matches the restored novel's title.